The C++ sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants. One-line function bodies like `Row::is_null`, `Connection::last_insert_rowid`, `Database::lock` and the logging helpers `info`, `warn` and `error` sit on a single line, where every body should go on its own lines. A few continuation lines are also misaligned. I want the database layer, and the other sources that have the same problem, reformatted to the current style. Behaviour must not change. This keeps a formatting check clean and stops unrelated reflows from cluttering later reviews.

The database source currently mixes two styles. Some calls already wrap at a narrower width, for example the `sqlite3_bind_blob` call in `Connection::prepare`, which breaks before `SQLITE_TRANSIENT`. The `sqlite3_bind_text` call just above it does not wrap and runs noticeably longer. Other lines also overshoot the width the wrapped calls imply: the `sqlite3_prepare_v2` condition and the signatures of `Connection::query` and `Connection::execute`, and in the header the comments on `Connection`, `Database::open` and `Database::transaction`. Short accessors are collapsed onto one line (`Row::is_null`, `last_insert_rowid`, `Database::lock`), while longer functions open their bodies on separate lines. The cause is probably that the formatter settings were tightened, or that files were formatted under older settings. Either way, running the formatter now would touch these lines, and that noise would land in whatever unrelated change comes next.

My plan is to run the formatter across the affected files and accept its output, not to hand-tune individual lines. The code itself suggests a different option: keep the one-line accessors and only wrap the long lines. I am not taking it. Keeping them would mean exempting them from the rule the rest of the file follows, and the formatter would keep flagging them. I also want to avoid hand-choosing break points, because the formatter would simply move them back.

I do need to watch the string concatenations in `Database::open`. The formatter moves where the error message for the directory-creation failure splits, and likewise the message for the `sqlite3_open_v2` failure, so that " failed: " starts the continuation line. The strings themselves and the order of the operands must stay exactly as they are. I want to check that by reading the result, not assume it. The same goes for the `domain` condition in `is_valid_email` and the `fprintf` arguments in the logging code: only the line breaks may move, never the expressions.

Comments need a separate look. The long `//` comments in the headers get rewrapped onto a second line. Sometimes that leaves a very short tail such as "lock." or "error.", which reads awkwardly but keeps the words intact. I check that no comment had its wording altered and that the `TokenResolver` alias still reads correctly when split after the `=`. There is also a small alignment fix in `query_one`'s declaration, where the continuation was one column off. That is the kind of drift I expect the formatter to correct everywhere it occurs.

Beyond the database file, the same sweep covers the header that declares `Connection` and `Database`, the logging helpers, the field reader declarations, the router header and the auth source. Other sources probably have the same issue and should be formatted in the same pass. That keeps the project consistent and means the format check passes for the whole tree, not just one file.

There is nothing new to test, because no behaviour changes. The existing tests should pass untouched, and a full build confirms that no declaration or definition was broken while being rewrapped. The key check is that the formatter, run again over the tree, reports no further changes. That pins down that the sources now match the configured style and will keep doing so.